The grayscale, zip and print-ready repository steps each open the program-wide session on their own, and they leave no record of the files they write into the working directory. Because of that, decks checked out for grayscale resizing can stay behind or be confused with the user's own files, and a failed check-in is silent. These steps should work on the current course run's session, write into its working directory, and record every file they create there. The caller also needs to learn whether the check-in succeeded, so that only decks truly checked back in are cleaned up.

Today each helper in this header opens a `repository::SessionUse` around its repository calls. `CheckOutByQuery` takes a bare destination path, and `CheckInList` returns void. `ExportCourseFolder` looks the folder up by path itself, and `ImportIntoFolder` zips and imports with nothing recording what it creates. The grayscale operation then lists `*.pptx` in the working directory. That picks up any deck lying there, not only the ones this check-out wrote. It also has no way to tell which files are the program's to delete afterwards.

I'll have each helper take a `courserun::CourseRun&` and work through `run.session()`, `run.workingDirectory()` and `run.workingFiles()`. `CheckOutByQuery` passes the working files record and a `QStringList*` on to `repository::CheckOutObjects`. That call records each deck as checked out before writing it and hands the paths back to the caller. `CheckInList` now returns the bool from `CheckInObjects`. The grayscale code can then mark paths as checked in, and clean up, only on success. A deck still checked out must stay, whichever way the run ends.

`ImportIntoFolder` forwards the session and the record to `ImportFiles`, so the zip file it makes is recorded. I'm dropping `ExportCourseFolder` from this header. Callers that still use it need a look, probably to call `repository::ExportFolder` directly with the run's session and record. The header must include `courserun/course_run.h` and `QStringList`.

Tests should pin down three things. A failed check-in leaves the decks in place. A successful one removes them. Only files the check-out wrote are processed, even when the working directory already holds other decks.